The tests for the pre-show check have grown overlapping cases, so one behaviour can be pinned in several places and a small wording change breaks many tests at once. While reworking the check screen's "listen" behaviour and its tests, I want this suite trimmed so each sound-file verdict is asserted once. The result should be a leaner suite that still guards what the timekeeper reads.

Right now eachSoundVerdictNamesTheFile is data-driven over the five WaveStatus values: Missing, Unreadable, NotWave, NoSound and Playable. For each one it builds facts from cleanFacts with a single warning sound, number 3, runs checkFindings, and expects the exact line in findingsText. That line is the ✘ or ✔ prefix, the label and path "剩余30秒时提示音：sound\30Warn\声音三.wav ", and a verdict such as 不存在 or 可以播放. It pins the label, the path form, the prefix and every verdict phrase in one place, and it repeats that for each status.

I'm dropping it as part of the consolidation that also folds checkingWritesNothing into the all-clear screen test and rewrites the listen tests around the playChosenSounds fix. Before deleting it I still need to confirm that the other tests in this file, or the screen-level tests, still assert each verdict's wording and the ✘/✔ prefix. If any status loses its only assertion, I should keep a row for it rather than lose the coverage. I also need to check that cleanFacts, findingsText and the WaveStatus test metatype are still used by other tests, so nothing is left dangling. Production code in this file's scope does change, in playChosenSounds, so the rest of the suite outside the listen tests should pass as it does now.